The outline benchmark reports wall-clock milliseconds for everything it measures: loading, sorting, filtering, folding, editing, and the window cases run in separate processes. On a machine that is busy with other work, a measurement of a few milliseconds mostly reflects what else is running, so the flat and outline columns cannot be compared with confidence. I want the benchmark to report the processor time the process itself uses, counting all of its threads, including a load's helper threads. The printed table should say clearly that its figures are processor time.

Right now `measureTable` times every figure with `medianMs` from `Timing`. It is called with a run count, a prepare step and a work step, and it probably takes the median of wall-clock durations. That covers the load into a fresh `DataTable`, the ID index, the preset and LIKE filters, collapse and expand all, folding the biggest task, one stored edit, and the cold and warm sorts by task name. `measureWindow` launches fresh processes. Each output line it reads ends in two numbers; it takes everything before those two as the case name and keeps the second-to-last number, which is probably the wall time, under `walls`.

The trouble is that wall time counts every moment the scheduler gives to other processes. When the operations take only a few milliseconds, that noise can outweigh the difference between flat and outline. Processor time for the whole process fixes this, and it has to be for the whole process rather than the calling thread, because a load spreads work onto helper threads. A per-thread clock would make the load look cheaper than it really is.

I'll add a local helper, `cpuMedianMs`, with the same shape as `medianMs`: runs, an optional prepare and a work step. It reads `clockMs(CLOCK_PROCESS_CPUTIME_ID)` around the work only and returns `median` of the samples. I'll check that `Timing` really offers a `clockMs` that takes a clock id and a `median` over a vector, and I'll include `<functional>` for the `std::function` parameters. I could instead give `medianMs` a clock parameter. But this file is the one that wants processor time, and a local helper leaves any other callers of `medianMs` alone. The prepare step stays outside the timed span, as it is now, so building a fresh table before the cold sort or clearing the filter never counts. The helper skips an empty prepare. Every call site here passes one, but the check costs nothing.

For the window cases I'll keep the last field of each line instead of the second-to-last. That relies on the case output ending with processor time across all threads, after the wall time. I need to confirm that the window-case code prints it in that order, and add it there if it doesn't. Lines with fewer than three parts are still skipped, and the name is still taken as everything before the last two fields, so the map keys stay the same. The map keeps the name `walls` even though it will now hold processor times. That is a little misleading, but it doesn't change anything.

The output must say what it measures. The table heading will say milliseconds of processor time, median of the given runs, and each window row will add "(all threads)". The comment on `measureWindow` will also say processor time instead of wall time. Process CPU time can come out larger than the elapsed time when several threads run at once, so readers need the label to interpret the numbers correctly.

A test should check that a window-case line parses to its last number under the right name, and that short lines are still ignored. It should also check that the helper times only the work. For example, a prepare step that burns CPU must not raise the result, and work spread across threads should report roughly the combined processor time. Beyond that, running the benchmark while the machine is under load should give figures much steadier than before.